When an edited document that came from a multi-document YAML stream is flushed without splice mode, the whole source is replaced by the emitter's rendering of that one document. The other documents, the `---`/`...` markers and the directives are lost, and the document no longer knows its place in the stream. Flushing one document should rewrite only that document's bytes and leave everything around it in the stream byte for byte. Otherwise editing a single document in a stream silently destroys the rest of the file.

Today `flush` has two paths. If a splice state has pieces, it concatenates them, and the rest of the stream is kept. If not, it calls `emit::emit_document` on the tree root and makes that string the new source. Then, because the text is now this document alone, it resets `stream_index_`. The class comment records this: a flush that re-emits the tree makes the source this document alone. For a single-document file this is correct. For a stream, everything outside the document is dropped.

To fix it, the re-emitting path needs the byte range the document occupies in the old source. I plan to use `find_document_region` from document_region.h with the stored `stream_index_`. Then I replace bytes `start` to `end` with the rendering and keep the prefix and suffix. I'll put this in a private `reemit()` that returns the text plus an `alone` flag. `flush` then resets `stream_index_` only when the document really became the whole text. I prefer this to forcing splice mode for every edit. Splice has its own entry conditions, and a full re-emit is sometimes the only option, so the re-emit path itself has to be stream-aware.

Finding the region means scanning for markers, so I gate it with `may_hold_document_markers`. A text with no marker or directive lines is a single document and is re-emitted whole, as before. It is not marked alone, so the stream index survives. If the text is marked but the region can't be found, I fall back to the whole rendering and set `alone` to true, which matches the old behaviour.

There are a few edge cases. A comment that stands before the document's `---` belongs to the prefix I keep, but a build probably hands it to the root as its comment. If I emit it, it would appear twice. When the region reports a `carried_comment` and the root's standalone comment has that exact text, I clear it for the emit and restore it afterwards. I restore it before checking whether the emit succeeded, so the tree is never left changed. If the document begins on the same line as its marker (`after_marker`), I insert a newline so the rendered block starts on its own line. The last case is a literal or folded scalar with keep chomping: it absorbs the trailing blank lines. Its rendering may already carry those blanks, so I extend `end` past any blank lines made only of spaces, tabs and newlines. Otherwise they would be doubled. I check the tree for such a scalar with a plain scan over the node ids.

The header needs the `Reemitted` struct and the `reemit` declaration. The comments on `stream_index_` and on the file's top-level behaviour also need updating, because the index is now used by flush as well as `reparse`.

Tests should cover several cases. Editing the second document of a three-document stream must keep the first and third documents, the markers and the directives byte-identical, and a later `reparse` must still find the document. A document that starts on the marker line must come out on its own line. A comment before the marker must appear exactly once. A trailing keep-chomped block scalar must not gain extra blank lines. A plain single-document text must flush as before.